The enabled and checked rules for menu and toolbar commands live in a switch that is separate from the command table. Each new command has to be added in two places, and a missed rule goes unnoticed. Each command's state rule should be declared with the command itself, and that should be enforced.

Right now `commandState(id, flags)` switches on the command id. A few panel commands get `enabled` from a visibility flag, and a few toggles get `checked` from one. Every other id falls to `default` and gets a default-constructed `CommandState`. That is probably enabled, given that the test expects `EditRecords` to be enabled while the panel is hidden. `CMainFrame::updateActions` walks `actions_` and calls the switch per id. Because the rules sit apart from the table, nothing ties a new command to its rule. I'd rather attach a rule function to each table entry than keep the switch and add a coverage check. Attaching makes the rule part of declaring the command, and small named rules in a `rule` namespace read well in the table.

`updateActions` then iterates the command table and skips ids with no action. The rule test keeps its cases but resolves each one through `cmd::findCommand(c.id)->state`. The uniqueness test also asserts that no entry has a null `state`, so a forgotten rule fails there.